Network failures from the HTTP client come through to the window as the client's own English text. This happens when a first start scrapes the channel directory and when a refresh reads a playlist address. Because the rest of the interface is Chinese, a refused connection should read in the interface's language, e.g. "服务器拒绝连接".

Right now TProgramServices::ScrapeChannelDirectory hands back whatever string qelvu::ScrapeChannelDirectory produces, and that string comes from DescribeFailure on the caught exception. It is the HTTP client's wording plus its class name. A string is too late to translate reliably, so I want the exception itself. The scrape gains an optional std::exception_ptr out-parameter, defaulted to null so other callers stay as they are. It is filled only when no list was found. My wrapper then asks the shared wording helper, the one also used by the list status and channel check code, to word the stored cause. If that yields nothing, it falls back to the old failure text.

Edge cases: when the scrape succeeds or shows a list, cause stays null and the empty string passes through. The catch-all branch sets no cause and keeps "unknown failure". A test should point the directory URL at a closed loopback port and expect exactly "服务器拒绝连接". It should also cover the refresh path for a playlist address.